The streamproxy server's command line is too bare. It takes one positional buffer size, parses it without checking, and always listens on port 7744 on whatever address it picks by default, writing a stream of internal trace lines as it goes. I want `--help` and `--version` that print and exit 0. I want a buffer size that is malformed or zero refused with a clear message and status 2. I want a `--listen` option that takes a numeric IPv4 or IPv6 address, bracketed or not, and binds only there. I want a `--quiet` option that silences trace output but keeps event reports such as "not found".

Today `main` checks only that `argc < 2`, logs "Specify maximal buffer size" and returns 2. Otherwise it feeds `argv[1]` through `parse_long` and casts the result to `uint64_t`. I can't see what `parse_long` returns for text like "abc", so probably garbage or zero slips through as a buffer size. The `Webserver` is built with a fixed address argument and port 7744. There is no way to ask for usage or a version. The per-request chatter in `Request` (parse_resource, start, process, do_request_start) goes out through `LOG_PROGRESS`, the same macro that reports real events such as "Invald Request", so it cannot be switched off alone.

I am moving parsing out of `main` into a `parse_command_line` over the argument vector. It returns a result that holds the stdout text, the stderr text, whether to run, and an exit status. `main` prints whatever text there is and returns early when it should not run. This keeps parsing testable and the exits uniform. I am not scattering `exit` calls through a getopt loop. The trace lines in `Request` become `LOG_TRACE`, gated by `splog::set_trace(!options.quiet)`. The `LOG_PROGRESS` calls for real events stay as they are. The listen address goes to the server as `listen_address`. It is resolved by a shared `listen_sockaddr`, so the server and the test helper read "::1" and "[::1]" the same way. `--listen` only accepts numeric addresses, and a host name like "example.org" gets "--listen needs a numeric" and status 2. A missing size with only `--quiet` must still give the old "Specify maximal buffer size" message.

There are edge cases. "0" gets its own "is zero" message, separate from the "invalid buffer size" message that "abc" gets. With `--help` stderr must stay empty, and on a refusal stdout must stay empty. In quiet mode stdout must be completely empty and stderr must hold exactly the event lines. The test helper needs `http_connect_address`, which builds a socket of the right family from the same sockaddr code. It returns an invalid fd when that code rejects the address.

The first test runs each argument case and checks the exit status. It also checks the opening text of stdout and stderr, and that each stream is empty exactly when expected. The second test starts the server with `--listen 127.0.0.2`, `::1` and `[::1]` under `--quiet`. It checks that 127.0.0.1 cannot connect and the named address can. It checks that a 404 for /nowhere comes back as `not_found`. Finally it checks that stdout is empty and stderr holds only "not found".